While only a veil pulses (the selection when a selection tool is active, or the paint area when a lacquer tool is), each animation frame seems to redraw the whole panel: the background, the photo's passes, every element and the rest, although only the veil's tiles change. On large photos or with many elements the pulse costs far more than it needs. Frames of such a pulse should redraw only where the veil lies and leave the rest of the panel as it was. The result must match a fully drawn frame pixel for pixel, at 1:1 and below 1:1.

Compose already moves through stages for a pulse. It notes the digest it keeps for in keptFor_ and holds a texture of the frame under the pulse in keptScene_. Once the Skipping stage is reached, the frame is probably still built up from ClearScene through every pass, elements included, on each tick. Pulsing anything else, such as the polygon outline while it is being drawn or the corner handles in ElementCorner mode, can change pixels anywhere, and I leave that path alone. A selection or paint-area veil only changes pixels inside its non-transparent tiles. That region is known from the buffer: TileShownTransparent per tile, placed with LayerQuads and PanelOrigin.

Just blitting the veil pass over the kept frame would be wrong. The veils sit between the photo's passes and under the elements, so inside the veil's region every pass has to be drawn again, in order. The plan has three steps. On the Keeping frame, when a veil area exists, I keep the whole finished frame in a new texture through KeepScene. On a Skipping frame I restore that texture and turn on a scissor over the veil's area, then run the ordinary drawing unchanged. After that I lift the scissor. This gives the same pixels as a full frame, because outside the scissor nothing changed, and inside it the real passes run. Elements that reach past the veil's tiles are drawn the normal way inside the box and come from the restored frame outside it. The scissor helper belongs with the other surface helpers. It converts logical pixels to device pixels counted from the bottom left and clamps to the surface.

To find the area I go through the veil's quads, skip the transparent ones and join the rest into one rectangle. I pad each quad by a pixel on every side, because a quad's edge can fall inside a device pixel. Without the padding a seam could be left stale. If the veil has no visible tile, the area is an empty rectangle, not nothing: the limited path still applies and redraws nothing. The tile-union code in showKept does the same min/max join. I move it into a shared Joined helper next to SurfaceRect so both places use it.

The whole-frame texture must not outlive the pulse it belongs to. I track a wholeKept_ flag and clear it whenever the frame starts in any stage other than Skipping. I only take the limited path when that flag is set and a veil area exists. A new digest or a plain frame then forces a full draw and a fresh keep. This stays independent of the below-1:1 kept layers. They run inside the scissor as usual, and I need to check that showKept's own offscreen work does not get clipped in a harmful way.

The test has to cover both veil groups at 1:1 and at a fractional zoom. It should fill a veil within one tile of a photo wider than one tile, and use elements that stretch across tiles. It composes a kept frame, then two frames from it. The last pulsed frame must equal a plain Compose at the same time. It must also differ from the first frame, so the pulse is seen to change something and the test does not pass trivially.